The boiler sample node's dynamic menus don't return the right datapoints. getDynamicMenu18 should list the datapoints from the boiler's level-menu tables that the node has actually made. For this sample, getDynamicMenu17, getDynamicMenu16 and the output test records should be empty. Clients build menus from these calls, so wrong contents mean wrong menus.

Right now getDynamicMenu18 and getDynamicMenu17 on Node pass getMenu18Descriptors and getMenu17Descriptors through listedDataPoints, and getDynamicMenu16 passes straight through to getMenu16Descriptors on m_dynamicMenuHandler. Those handler accessors probably don't give the dynamic-menu descriptor sets the node should expose, so the menus come out wrong. I'll point each Node method at the handler's dynamic-specific accessors (getDynamicMenu18Descriptors and its siblings), which still need a look or adding in the handler. I could filter inside Node instead, but the handler owns the table knowledge, so the selection belongs there. The guards stay as they are. Menus 18 and 17 return empty when the node is inactive or there is no handler. Menu 16 checks only for the handler.

A test should check the boiler case closely. It should confirm the datapoints exist, then check that getDynamicMenu18 gives exactly keys 0x340001, 0x560100 and 0x342001. It should check that getInputTestDataPoints gives 0x501E00, 0x560100 and 0x342001, and that menus 17 and 16 and the output test records are empty.